The incremental area tracker used on the fast annealing path only scores a floorplan by its least bounding-box area. Annealing against a fixed outline is wanted, with costs taken from the outline instead. The tracker must give that cost too, so that the fast and plain paths stay byte-identical on outline runs.

Today AreaTracker keeps a staircase per cut and scores the root with AreaOf, which calls LeastArea on the staircase's corners. Nothing in it can be configured. ReferenceCost and the candidate classes are being made to take a shape cost. Without the same change here, RecordingCandidates would report plain areas while CopyingCandidates reports outline costs, and the two hot paths would diverge. I add a constructor taking a ShapeCost, default-constructed so that existing users still get the least area. I store a copy in cost_ rather than a reference, since callers may pass temporaries. AreaOf then calls cost_.Of on the root staircase. The rest of the tracking stays as it is.

The tracker test should alternate plain and outline rounds. Against an outline the tracked value is probably not f->Cost(), so it must be checked against ReferenceCost with the same cost after every step. The outline should be sized near the modules' area so that some shapes fit and others do not.